When the origin and destination options both point at the same database, the CLI opens it twice and goes on. ZUK then prepares its tables in what is also the destination. Every command should refuse this setup at startup, explain why on stderr, and touch nothing.

Right now AbrirBancos creates the origin and destination connections, each address replaced by its option when given. It opens both, and a database that fails to open becomes a FalhaCli naming it. Nothing compares the two. If a user gives one database as both, every command proceeds, and ZUK's table preparation in the origin also writes into the destination. The check belongs right after both open and before any command runs. There it covers every command in one place, not each command separately.

I put the comparison in RecusaMesmoBanco in the validacao_bancos header, since the GUI probably wants it too. It returns an empty string when the databases differ and otherwise the message to show. I print that message with MensagensTerminal, which goes to stderr, and then throw Recusa, not FalhaCli. That keeps it a refusal of the setup, not a failure to open. The declaration's comment needs to say so.

Tests should pin down that two identical targets are refused before any table is touched, and that distinct targets still open normally. The tricky cases are the ones where the same database is reached two different ways. Whether RecusaMesmoBanco catches those depends on what it compares, so that still needs a look.